Before the first declared output is emptied, the run checks whether one output designates another and stops if so. Outputs that do not exist yet are skipped. A symbolic link that points to a missing file named by a later output therefore passes the check. Both names then end up writing the same new file, and one output silently takes the other's content. The check should also catch outputs that will become one file once it is created.

Right now check_declared_outputs takes each declared output's FileId. It skips any output whose id is unknown, because the file does not exist. Otherwise it compares the output against the run files and against the earlier declared outputs with sys::same_file. A missing output is never compared with anything. That skip covers the case where two names lead to one file that has not been made yet. The usual example is a symbolic link whose target is another output's name. Comparing by FileId can never catch this, because there is nothing to stat.

My plan is to add a name-based comparison. sys::final_path follows symbolic links by hand with readlink, up to 40 hops. It canonicalises only the directory part with realpath and appends the last component, so it still works when that final file is missing. It returns an empty string when it cannot tell. I pick this over realpath on the whole name because realpath fails on a missing file. The run-file check still needs a known id, so it becomes conditional instead of a continue. The loop over earlier outputs now runs for every output and refuses if the ids match or if the non-empty final paths are equal. Empty paths must never count as a match. Tests should cover a link to a later, not-yet-existing output, a chain of links, a relative link target, and two plain distinct missing names that must still pass.